While the game is paused the pointer is never drawn. This stops a start screen that is shown over the paused game from being used with the mouse. Pressing ENTER, on the main keyboard or on the keypad, also does nothing that the game can act on. The start screen needs a visible pointer while it is up, and it needs ENTER to work as a "continue" key. A quick tap has to count even if the key is released before the game next checks for it.

Right now `DrawPointer` returns without drawing whenever `g_paused` is set. It also skips drawing in the first-person and path camera views and when the mouse mode is 1. The key table turns some keys into requests that stay until polled: function keys, keypad 0, and TAB while it is held. ENTER is probably not among them. So the start screen, which keeps the game paused, can show no pointer and cannot learn that the player wants to go on.

For ENTER I want the same latched-request pattern the table already uses for keypad 0 and the function keys. Both key codes, 171 and 166, should set a continue request, and `TakeContinueRequest` should clear it. I don't want to query the held state, because a down and an up can both arrive before the screen polls, and that tap would be lost. For the pointer, I don't want the start screen to unpause the game just to get it drawn. A pointer mode set through `SetPointerMode` should let the pause check pass while leaving the game paused. It should not override the camera-view or mouse-mode-1 checks. Whatever implements the start screen still needs a look, to make sure it sets the mode on entry and clears it on exit.

The tests should pin down several things. Each ENTER code, pressed and released, returns `SKEL_EVENT_HANDLED` and gives exactly one true take, then false. Drawing while paused adds nothing until pointer mode is on, and then it adds one draw. Once pointer mode is off again, the paused, camera-view and mouse-mode-1 cases add nothing more. That makes the final draw count 2 rather than 1.